CCCallFuncN repeats CCCallFunc's update logic and keeps its own selector member. Subclasses also reach into a protected target pointer. I want the target handling and callback invocation to live in one place, so callback variants stop duplicating it and the current behaviour stays the same.

Today CCCallFunc keeps the target in a protected m_pSelectorTarget, set through setSelectorTarget, and keeps a private SEL_CallFunc. CCCallFuncN adds its own SEL_CallFuncN and its own update override to call it with the node. The duplication exists because each variant stores a different member-pointer type, so the base cannot invoke it. I could add a virtual invoke hook, but each subclass would still store its own selector. Instead I will make the base hold a std::function that takes the target and the node, and give it one protected setCall. That setCall takes a reference to the target and stores the call. CCCallFunc::create wraps its selector and ignores the node. CCCallFuncN::create wraps its selector and passes the node. CCCallFuncN then needs no update override and no members of its own, and the target can become private.

In the source file I have to implement setCall, rewrite both create functions, and keep the single update. That update must cope with a null target or an empty call. The destructor's release of the target still needs a look, to make sure the reference count stays balanced. Tests should pin down three things: CCCallFunc fires its selector on update, CCCallFuncN receives the node it runs on, and the target stays retained for the action's lifetime and is released afterwards.